The splitter and sound converter windows each carry their own copy of the same small UI code. One builds a push button and gives it an object name. The other appends a batch of lines to a log box as a single block and skips an empty batch. These copies will drift apart over time. Both windows should use one shared version, and their visible behaviour should stay exactly as it is now.

Right now TFormsplitter builds ButtonLoad and Buttonsave by hand: it creates a QPushButton and then calls setObjectName. TFormSoundconverter has a private NamedButton helper in its anonymous namespace that does the same thing. Both log() methods have the same body: return on an empty list, otherwise join with '\n' and call appendPlainText once. The sound converter's comment explains why that matters. One block for many lines stops the 255 lines of "Modul" from redrawing the log 255 times. I'm moving both pieces into a shared common/ui/controls.h header. It holds NamedButton, taking a caption, a name and a parent, and an AppendLines that takes the edit and the list. Both windows then include it and drop their copies. The local NamedButton in the sound converter has to go, or it will clash with the shared one.

AppendLines must keep the empty-list check, because appending an empty string would add a blank line. It must also keep the single-append behaviour. The object names "ButtonLoad" and "Buttonsave" must stay exactly as they are, since lookups by name probably depend on them. A test should check that an empty list leaves the memo unchanged. It should check that several lines arrive as one block. And it should check that findChild by those names still finds the buttons with the same captions.